The call that builds the description of the flip chain in DisplayDevice::Init is wrapped differently from the project's usual formatting. The formatter would rewrap it anyway, which adds noise to later changes. Reformat it to match the house style, with no change in behaviour.

DisplayDevice::Init builds the flip chain's surface description with a call to SurfaceDescription. The flags DDSD_CAPS and DDSD_BACKBUFFERCOUNT and the capabilities primary surface, flip, complex and system memory are each on their own continuation line, with a fixed indent after the line that ends in the open parenthesis. That layout is probably not what the configured formatter produces. I want to fix it now so a later unrelated edit in this function does not pick it up as churn.

I am only touching whitespace. The assignment breaks after the equals sign, the flags argument sits right after the parenthesis on the next line, and the capabilities argument is aligned beneath it. The arguments, their order, dwBackBufferCount = 1 and the CreateSurface call stay exactly as they are. The result is still checked against DD_OK. The long capabilities line may still break a column limit, so it is worth running the formatter over the file to confirm. No test applies beyond a build that succeeds.